Converting KML to GPX writes out a point placemark whatever its coordinates say. A placemark whose coordinates hold only "7", or a latitude past 90, becomes a wpt that GPX 1.1 does not accept. Elevations such as "3e2" are copied through unchanged. Paths are dropped without any notice: LineString, MultiGeometry and gx:Track placemarks never reach the output. I want the output to be valid GPX. A point without a usable position should be left out and counted. Behind a `--paths-as-tracks` option, and a matching checkbox in the dialog, paths should become tracks written after the routes.

Today the placemark visitor skips a placemark only when it has no name or no Point. Otherwise it hands the raw coordinates text to AppendGpxWaypoint. The old test even pins this down: a Point whose coordinates are "7" becomes a wpt with lon="7". Anything that is not a Point is ignored, and nothing counts it. I read the missing track support and the invalid waypoints as one problem: the output has to be something a GPX 1.1 reader accepts.

For points I split the coordinates and check latitude and longitude on their decimal text with the value rules, instead of parsing to double. That way the attributes keep the text exactly as written, "-090.0" or "+1". Leading and trailing blanks and a trailing dot pass. Exponents, a bare dot and values beyond ±90 or ±180 do not. An elevation that is not a plain decimal is simply left off the point. When a point is refused I increment a new pointsWithoutPosition counter and act as if the Point were absent. It then takes no route number either, so automatic names stay 000, 001 with no gap. A longitude of exactly 180 is kept as written even though gpx.xsd stops short of it. The schema test therefore has to exclude that row.

For paths I only record the placemark and its name during the walk. A recorded track often has no name, so an unnamed path is still kept. GPX orders wpt, rte, trk, so the tracks are written after the routes. Each path becomes one trk and each line one trkseg. A point inside a line is checked with the same rules, and a failure adds to the same counter. A segment or track that ends up with no points writes nothing. A polygon's ring is not a path and stays out. A gx:Track's when values become time only when they are valid dateTimes: a date alone, "x", or 2021-02-29 yields no time. An empty gx:coord is a point without a position. With the option off, nothing about the output may change.

Other parts follow from this. The counts checker must treat the new counter in AllZero and AnyNegative. It must count track points toward "converted" for both directions, and it should complain about KML track points only when tracks were not asked for. CheckCompleted therefore needs the KML options. The CLI gains the option, and the options dialog test checks that the checkbox persists between runs.

In this test file I pull the reference input into a helper that can prepend extra placemarks. That lets one test show that all path placemarks, with the option off, leave the reference GPX byte-identical and count nothing. A table of coordinate strings pins down the start tag, the ele line and whether the point is left out. Run all together, the rows give waypoints equal to the written rows minus the schema-refused one, and left-out points equal to the rest. A second table of path kinds is checked through a compact summary of each trk. This covers multi-lines with an embedded Point, tracks with and without times, mixed 2/3-value tuples with blanks around commas, and points left out. One case puts a path inside the route folder and checks the exact ending text, so the trk follows the rte.

Finally, every document these tests write, plus every corpus KML converted with and without tracks through ConvertInput, must validate against gpx.xsd. That test skips when the shared folder is absent and expects at least 20 documents.